One pipe-server test currently does two jobs at once. It makes a one-shot call through CallNamedPipeA, and it also checks that a long request arrives whole and that the answer can be read back as a stream. That makes it harder to read, and a failure in it points to neither behaviour clearly. The one-shot path is probably already exercised by the screening suites. I want this test narrowed to the long-message and streamed-answer behaviour. Its name and a short leading comment should say exactly what it covers and where one-shot calls are tested instead.

Today the server thread in this test loops twice. Each pass accepts a client with AcceptPipeClient, reads one message with ReadPipeMessage into an 8192-byte buffer, and answers with "re:" plus the request. On the second pass only, it also writes "tail" and then an empty message. The client side serves both passes. First it calls CallNamedPipeA with "hello" and checks for "re:hello". Then it opens its own connection with CreateFileA, sends the long list, and reads the answer in 32-byte pieces until a read fails or returns zero bytes. The stream must equal "re:" + list + "tail".

The i == 1 branch is the symptom. Two scenarios share one server loop, so one connection's behaviour depends on the loop index, and the test name joins both ideas. The one-shot call checks nothing here that the screening suites probably don't already check through real calls. I'll confirm that before I drop it, but the comment I'm writing names those suites as its home. What this test adds on its own is the long request arriving whole and the client reading the answer as a byte stream.

I could keep the one-shot call and split it into a second test with its own listener. That would duplicate coverage I expect exists elsewhere, so I'm removing it instead. With it gone the server handles one connection. It accepts, reads, replies, writes "tail" and the empty terminator, then closes, with no loop or branch. The reply can become a const std::string. The client-side cbRead only lived at function scope because the one-shot call shared it. Now it can be declared in the read loop itself, turning the while into a for that starts it at zero. This also keeps the streamed read from starting with a leftover count.

The leading comment should state the behaviour plainly. A message longer than any request of the command table reaches the server whole, even though the client sends it in two pieces. The client reads the answer as a byte stream up to the empty message, because on Windows a read may end at a message boundary. The loop has to stop on a failed read as well as a zero-byte one. Otherwise a server that closes early would leave the client hanging instead of failing the comparison.

The test should pin down three things. The server gets the full long request in one ReadPipeMessage. The concatenated stream is exactly "re:" + list + "tail", with nothing after the empty message. The server thread joins cleanly. The listener setup, timeouts and handle cleanup stay as they are.